The output-port tests are heavier to read than they need to be. For one expected operator message they build the vector by hand, or call small helpers that exist only for "error" and "notice" and take a C string. That forces `.c_str()` on messages built from std::string. Table-driven tests declare a throwaway struct per case list, and the fake resolver in the network port fixture spells out almost the same branch twice. I want these tests shorter and consistent, with every expectation and every case checking exactly what it checks today.

Today the network port tests state an expected message in three different ways. Some call Error(...) with a C string, so any message put together with std::string and std::to_string ends in an awkward `(...).c_str()`. Warnings and questions get a hand-built `std::vector<TOperatorMessage>{{"warning", ...}}`. The support header offers only Error and Notice, both taking `const char*` and both running through QString::fromUtf8. The serial tests use the same helpers, so whatever I do in the header has to be carried through there too.

My plan is to replace Error and Notice in the support header with one helper that takes the kind and the text as std::string and returns the one-message vector. That covers all four kinds in use: error, notice, warning and question. A separate helper per kind would only widen the spread I am trying to shrink. The new helper converts with QString::fromStdString rather than fromUtf8. The Portuguese texts are full of accented characters, so I want to be sure fromStdString decodes UTF-8 in the Qt version we build against. I expect it does, and the existing expectations will show it if not. The question case passes a `const char*` that may be null. I only call the helper when it isn't, and otherwise expect an empty vector, as the old code did.

For the case tables, the small structs in RedeEntriesParse, AddressesAreCheckedWhenThePortIsUsed and APrinterThatDropsTheConnectionFailsTheJob only name two or three fields. A pair, an array of three strings and a tuple, read through structured bindings, keep the names at the point of use. A one-line comment above each table says what the columns are, which keeps the documentation the field comments gave. The file then needs <array> and <tuple>.

I keep the struct in RemovingAPortTakesItsAssignmentsWithIt. It has seven fields of mixed types, and a positional tuple of that width would be harder to read than the struct. There I only lift the per-field comments into one comment above the struct. The long second case ends up one element per line after formatting.

The resolver lambda in PortFor currently sends "etiquetas.loja" to 127.0.0.1 and sends 127.0.0.1 and ::1 to themselves. That folds into one condition: for any of the three names, resolve ::1 as itself and everything else as 127.0.0.1. Unknown names still get "nome não encontrado", and every lookup is still recorded before the branch, so the lookups expectations stay valid. Pulling the lambda into a named local also makes the make_unique call fit on one line. The same goes for the label-title lambda passed to RemoveNetworkPort. In AddressesAreChecked, the expected lookups can use `std::vector{lookup}`. With one std::string argument, class template argument deduction gives `std::vector<std::string>`, the type the old spelled-out form used.

Nothing under test changes, so the tests themselves are the check. Every message text, lookup list, send result and Ini content must come out exactly as before, including the replace-" W" step in the dropped-connection test and the trace labels on each case. If any expectation now needs a different literal, I have changed meaning rather than form and should look again.